Sizes are formatted in two places: the preflight check and the drive list. Each place builds its own locale settings for this, so the two could drift apart. I want one shared rule for writing sizes. That rule is the user's decimal sign and no thousands separators. English should keep showing "2000.4 GB" as it does today.

In this file, sizeText sets up a default QLocale and adds OmitGroupSeparator to it before formatting GB and smaller units. DriveList::sizeText does exactly the same in its own code. Its comment even gives a different example ("14,9 GB" against "3,2 GB"). If someone later changes the rule in one place and forgets the other, a German user sees two styles of size. The translation module already deals with the user's language, so I'll put a single sizeLocale() there, next to installTranslations. The preflight code and the drive list will both call it.

The helper returns the locale by value and builds it on each call, so it picks up the current default locale just as the inline code does. The output should not change at all. A test should check three things: German gives a decimal comma, English gives no group separator at 2000-plus GB, and both formatters give the same number text for the same value.